The picture viewer and the gage picture box always show English text, even when the application runs in another language. This covers the "Image" window title and accessible names, the "Picture" accessible name, and the "File not found" and "The file is not a picture that can be shown" messages. Other dialogs in the application are being made translatable, so these screens stand out as untranslated. Screen-reader users also hear English names. Every user-visible string on these picture screens should go through the translation system, and the text should stay exactly the same when no translation is loaded.

In this file, every user-facing string is built with QStringLiteral. That includes the PictureViewer window title and accessible names ("Image"), the GagePictureBox and ScaledImage accessible names ("Picture"), and the two messages ShowPicture passes to the prompter. The "File not found" label text in showNotFound is also built this way. Nothing reaches a translator, so the strings never appear in a .ts file and never change language. The object names, such as "SingleImage" and "PictureNotFoundLabel", are identifiers rather than user text, so they stay as literals.

The other dialogs being converted mostly use tr(), but this file mixes class members with the free function ShowPicture, which has no tr(). Calling QCoreApplication::translate with one fixed context, "PictureViews", works the same way in constructors and free functions. It also puts all of these strings into one group in the translation files, which is what ImportDialog does for its free helper functions. ShowPicture still sets the window title from request.caption, which comes from data and is not translated, so the default "Image" title only shows until a picture is requested. That is acceptable. The error detail text, request.path plus a newline plus the reader's error string, also stays as it is.

There is one subtle case. The not-found label used "File not found\r\n" as a single literal. If I translate that whole literal, translators get a key with a trailing CRLF, and it no longer matches the "File not found" used in the message dialog. So I translate only the phrase and append "\r\n" and the path separately. The final text is identical in English, and both places share one translation entry. The label's accessible name is copied from its text afterward, so it follows automatically. I need to include QCoreApplication for translate.

A test should check that with no translator installed, the viewer's window title and accessible name are still "Image" and the picture box's accessible name is still "Picture". Probably existing tests that look up widgets by these accessible names depend on this. A second check should confirm that the not-found label still reads "File not found", then CRLF, then the path. A third should confirm that ShowPicture still returns NotFound and NotAnImage with the same message titles. Optionally, installing a small test translator for the "PictureViews" context would show that the strings really get swapped.